The `clear` command sends CLRSTATUS to the device whatever state the device is in. DFU 1.1 accepts that request only in dfuERROR. In any other state the device stalls, and that stall leaves it in dfuERROR, which is exactly the condition `clear` exists to remove. Running `clear` on a healthy device should leave it untouched and report that there is nothing to clear, naming the current state. Separately, `info` prints its record fields as bare labels. That suggests the tool knows what they mean, when only the device maker does.

Right now RunClear calls DFU_DfuClearStatus unconditionally. It treats any non-success status as a failure and otherwise prints "Status cleared." Under DFU 1.1 a CLRSTATUS outside dfuERROR is a protocol error, so the device stalls and moves into dfuERROR. A user who runs `clear` on an idle device, to be safe, therefore ends up with a device that now needs clearing. The order has to change: read the state first, and only clear when it is dfuERROR.

The obvious alternative is to send CLRSTATUS anyway and then recover from the stall with a second CLRSTATUS. That produces two requests and a pointless error cycle, and it relies on the stall behaving the same on every transport. A GETSTATE first is cheap and has no side effect. I'll call DFU_DfuGetState. If it fails, I report "cannot read the state of device" plus the label, which keeps the style of the existing failure messages. If the state isn't 10 (dfuERROR), I print "Nothing to clear: the device is in X (n), not in dfuERROR." using DfuStateName and return kExitOk. Being in any other state isn't an error on the user's part. The device is simply already fine, so exit 0 is right. The constant 10 is the spec value for dfuERROR, and I'll keep it local and named.

For `info`, the fields infoWord, infoByte1, infoByte2 and infoValue1–3 carry no defined meaning in the library. The honest thing is to show where each one sits in the 48-byte reply. infoWord is bytes 0-1 little-endian, infoByte2 is byte 2, infoByte1 is byte 3, the three values are bytes 4-7, 8-11 and 12-15, and infoData is bytes 16-47. I'll add a closing line saying the maker defines the meaning. The label prefixes stay the same so that existing checks like "infoWord:   0xBEEF" still match. A test should run `clear` against a simulated device in dfuIDLE, expect exit 0 and the exact "Nothing to clear" line, and then confirm `state` still reports dfuIDLE (2).